Screens that print a page or open another screen get their report viewer, receipt, record, search and similar windows through callbacks that every caller has to pass in and fill. This is clumsy and easy to get wrong. One shared place should open these windows, so the screens only ask for them.

Today showPage in the theory widgets writes the page and then either calls the ViewerOpener the caller handed in or falls back to reports::ReportViewer::showReport. That pulls the report viewer's header into this file and makes every caller thread an opener through. The status page window and printGrid do the same thing, and the status page also keeps lambdas for the receipt and record dialogs. The header's StudentOpeners struct is the same pattern for F6, F4 and F7. I'm routing all of these through Navigator::current(). showPage drops the opener parameter and calls openReport(parent, outputPath, prompter). I'm not keeping the optional opener as an override, because then there would still be two paths.

The 14054 error when the path is empty or the write fails has to stay, and it must still return false before any viewer opens. Every caller of showPage, and every user of StudentOpeners, still needs a look and an update. Tests should pin down that each navigator call reaches the expected window and respects its right, and that a report file opens in ReportViewer.